Exported amount columns are sized as if every amount were written in "#0.00". With any other number format, such as "#,##0.00" with thousands separators, more or fewer decimals, or fixed leading zeros, a column can come out too narrow, and the spreadsheet then shows the amount cut or as "###". Columns should always be wide enough to show each amount whole in whatever format it uses.

Today a private helper, amountLength, counts an amount's characters as sign, whole digits, one point and Money::places decimals. That count assumes the "#0.00" shape. It adds no thousands separators, never rounds to fewer decimals, and always counts at least one whole digit through digitCount. writeCell uses it for Amount cells. I want one public function in the header that takes the amount and the format. It should read the "0"s before the point as the fewest whole digits, count "0" and "#" after the point as decimals, and treat a comma in the whole part as grouping. It rounds the amount to those decimals first, so 999.50 in "#0" becomes 1000, four characters.

The edge cases need care. A zero whole part under "#.00" shows no digit at all, so ".50" is three characters. "0.00" still shows four. A negative amount that rounds to zero must not keep its sign. Separators only apply when there are whole digits. Making the function public lets a test cover each of these shapes directly, for example "#,##0.00" for 999.99 (six characters) against 1000.00 (eight).